Several things in the mail list window are broken or missing. The "add sender to address book" menu command does nothing, so users cannot save a sender as a contact from a message. A read receipt that fails to start, for example because no server is set, still marks the message as replied, so the receipt is never offered again. Opening a frequent contact depends on whichever row is current, not on the row that was actually activated, and nothing tells users the list needs a double-click. Mail import uses a file picker that tests cannot drive.

Right now `connectCommands` wires up most of the list's menu commands, but not "N27"/"NAddToAddress". Choosing "add to address book" therefore has no effect. Several of the neighbouring commands follow the same pattern: a pair of action names bound through `on(...)` to a member function. I'll add the same kind of binding to a new member that works on `selectedMessage()`. If nothing is selected, it reports "请选择一个邮件" through `tell`, as the junk-filter command does.

For the contact itself, I won't write the sender into the book silently. I'll open the existing contact card, `TFormAddr`, in its "NEW" mode on a fresh `mail::AddrRecord`. The card is prefilled with `fromName()` and `fromAddress()`, and its group is `mail::TAddrList::DefaultGroup` with the group button enabled. The user can then correct the name or change the group before saving. I add the record to `m_state.AddressBook` only when `exec()` returns Accepted. After that I refresh `StatusPanel0` with the "地址薄中共有 N 条记录" count, so the user sees that the record went in. This needs the `TFormAddr`, `TAddrList` and `QPushButton` includes, because I touch the card's button.

In `SendReadReceipt`, the current code calls `StartSend` and then marks the message replied whatever the outcome. A receipt that never got off the ground, for instance because the account has no server configured, is then lost for good. `StartSend` is used as a boolean in the new check. I'll return early on failure so the message stays unanswered and the receipt is asked about again later. I still need to check what `StartSend` returns in each of its failure paths.

`OpenFrequentContact` currently ignores the item that `itemActivated` delivers and reads `currentItem()` instead. Those two can differ, and the current-item approach also makes the slot awkward to call directly. I'll give the slot a `const QListWidgetItem *` parameter, matching the signal, and keep the null check. The header needs a forward declaration of `QListWidgetItem`. The list also gets a "请双击" tooltip, because activating an entry is not obvious from its appearance.

`ImportMail` builds a documents path by hand and goes through `mail::ChooseOpenFiles`. The export path already uses `ui::dialogs()`, and the tests already script that service. So I'll call `ui::dialogs().openFileNames` with the same filter string and the documents location as the start directory, and treat an empty result as a cancel. That removes the hand-built trailing slash and the output-parameter style as well.

The tests should pin down a few things. Triggering "N27" with an inbox message selected should bring up a `TFormAddr` showing the sender's name and "个人地址薄" as the group. Pressing OK should change the status text to "地址薄中共有 1 条记录". Filling the frequent list afterwards should show that one contact, and activating it should open a new compose addressed to it. A receipt that fails to start should leave the message unreplied, so that is worth covering if the test peers can simulate a missing server. One existing test waits for the inbox count and then reselects the box. The list is repopulated when the worker's report arrives, so that test can wait on the visible subjects directly instead.